When the saved players' file can't be read, or progress isn't saved, the game has no way to tell the player, because scripts cannot query it. Scripts, such as the menu, need to be able to read a short message about the saved progress and show it. When there is nothing to report, the message should be empty.

This file holds the script command glue for the game object. Each command is a small function that forwards to a method on Self(slf), and ngame_initcmds registers it with a prototype string and a FOURCC. The game class is getting a saveNotice string. It holds a message when the players' file was unreadable and kept aside, or when the save was skipped, and it is empty otherwise. GetSaveNotice returns it, but scripts have no way to reach it yet.

I'll add a read-only command in the same style as s_getplayer_v. It takes no arguments, returns a string, and sets the output from GetSaveNotice().Get(). I need a FOURCC that no other command in this class uses yet; I'm choosing GSNT and will check the rest of the class for clashes. No setter is needed, because only the game decides the notice. The tests work on GetSaveNotice directly. They check that the notice names the ".broken" copy and that it is empty again after a good save, so the command only has to pass that value through unchanged.